The wave-configuration "in effect" bit (0x1 in the flags word) is defined privately in several UI source files, and the simulator writes a bare 1. Define it once in the shared driver definitions so the app and simulator cannot drift apart.

In this file, RestartCard decides whether the restart brought the configuration into effect by reading the card's WaveConfigRecord and testing Flags against a file-local WaveConfigInEffect constant of 0x1. The session code and the wave-config dialog each carry their own copy of the same constant, and the simulator's GetWaveConfig sets 1u directly. Nothing ties these together. If the bit ever moved, each copy would have to be found by hand. The fix is to define WAVE_CONFIG_IN_EFFECT next to WaveConfigRecord and the WAVE_MODE values in the shared header and drop the local copies. Putting it there, rather than choosing one file's copy, keeps it beside the record it describes.

The simulator needs a matching constant in its own header, and its handler should use that constant instead of the literal. The same pass replaces the hand-made PlatformWindows9x with VER_PLATFORM_WIN32_WINDOWS elsewhere. The value check should list WAVE_CONFIG_IN_EFFECT among its BOTH entries, so a test confirms the app and simulator values agree.